The benchmark suite times the Jacobian and its pseudo-inverse per matrix shape, but not the solve that a Newton step now performs with the Jacobian. It cannot be compared with forming the pseudo-inverse, and changes to its cost go unseen. A timing of that solve is wanted for each shape.

Right now registerJacobianAndPinv loops over shapes. For each it registers benchmarks on a model m, reports throughput through rates(state), and covers computing the Jacobian and forming jacobianPinv. kinSolvePose is changing: with jacobianUpdateMode set, the steps after the first call kinPseudoInverseSolve on the Jacobian and only the last step forms the pseudo-inverse. So the solve becomes the hot path. To judge that trade I need its cost next to kinPseudoInverse for the same rows×cols.

I am adding a third benchmark in the same loop and naming it kinPseudoInverseSolve/RxC so it sorts beside the others. It passes &m->jacobian[0][0] and m->work1 as scratch, which matches the arguments kinSolvePose uses. The error vector is a small fixed ramp, 1e-4·(1+i), filled once outside the timed loop. Inside the loop, DoNotOptimize on correction and ClobberMemory keep the call from being hoisted or dropped. Because the solve writes into work1, every iteration factorises afresh, and that is the intended cost. Arrays are sized MAX_ACTUATORS and MAX_DOFS, so any registered shape fits.